When the app starts with a file, the title list appears slowly, drawing glyph by glyph, because the first titles are laid out and rendered only once the list paints. The titles shown first should be ready during the start-up read, so the list appears promptly, looking exactly as it does now.

Today TitleListDelegate lays out each title as a QStaticText and, when the list draws into an RGB32 or premultiplied ARGB32 image, keeps its pixels on the list's background. All of that happens inside paint(). The look that keys the pixel cache (font, text and base colours, device pixel ratio, image format, row height) is read from the painter's target at paint time. So nothing can be made ready before the first paint, and Japanese layout is the costly part. I'll split the pixel-making part of drawn() so it works from a Look alone. Then a prepare() call with the same Look fills the cache ahead of time, and the first paint only copies pixels.

The format is not known before painting, so the view records it in paintEvent when the painter's device is an image. When the format is unknown or the height is not positive, prepare only lays the titles out. The view builds the titles from StartupRead's first titles, taking one more than rowsPerPage(). It passes them through the model's new shownTitle so they match DisplayRole exactly. A test should show that a list prepared this way grabs to the same image as one that was never prepared.